The connection subclass restates which methods the server accepts (GET, HEAD, POST) and that POST carries a body. It also keeps an empty body-finish hook and public accessors for the posted data. It should declare only what is its own.

Today MyHTTPConnection overrides supportsMethod to accept GET, POST and HEAD. It overrides expectsRequestBodyFromMethod to return true for POST and defer to HTTPConnection for everything else. It also overrides finishBody with an empty body and exposes postData and setPostData publicly. None of this is policy specific to this connection: the method set and the body-for-POST rule are the server's own. Keeping the overrides means two places must agree.

My plan is to drop both method overrides, the empty finishBody and the two accessors. I will leave a header comment noting that GET, HEAD and POST, with a body for POST, come from the server. Before relying on that, I still need to confirm that HTTPConnection's defaults really give exactly that set and that rule, and that finishBody has a default. I also need to check that nothing outside the class calls postData or setPostData. postData_ itself stays, still reset by prepareForBodyWithSize and filled by processBodyData.

Tests should pin three things. GET, HEAD and POST are still served. Another method is refused. A POST body still reaches httpResponseForMethod intact.